The comments on TStream and THandleStream do not say how errors behave. Callers cannot tell what Read and Write return on failure, what Seek returns when refused, or what SetSize raises or where it leaves the position. Write down that contract in the header so callers can rely on it.

Right now the header says that THandleStream wraps a file handle it does not own, and nothing more. TStream::SetSize is virtual with no note on what the base version does. A caller has to read the implementation to learn whether Read can return a negative count or how a refused Seek is reported. I am documenting the behaviour in place rather than changing signatures. The contract I am writing down is this: Read and Write return the bytes moved before any error and never a negative count. Seek returns -1 when the system refuses the position. SetSize leaves the position at the new size and raises EOSError on refusal. The base SetSize raises EStreamError unless the stream can change its size.

These are claims about the implementation, so I still need to check each one against the source. That matters most for the partial-count case and for where the position ends up after SetSize. Tests should cover several cases. Read on an invalid handle should return zero or a positive count and never a negative one. Seek to an impossible position should return -1. SetSize should leave Position equal to the new size. The base SetSize should raise EStreamError.